Matching a briefcase entry to its local row may have to consult the disk about a folder that takes two spellings for one file, such as a case-ignoring stick. That check should come from rows already listed, without writing anything there, and be decided once per folder.

Today `LocalRowIndex` is built empty and `find` takes the local folder on every call. It matches on exact name and folder first, and otherwise falls back to the loose entries, checking whether the entry's path names a row's file. Whether the folder takes other spellings at all is probably worked out again for each lookup, and it never looks at rows it already holds. I want the folder fixed when the index is built, so it becomes a constructor argument and `find` takes only the entry. The answer per row folder is cached in a map. It is judged from that folder's first row: if the row's name spelled otherwise still names its file, the folder ignores case. That needs no write, and a read-only stick still works.

Every caller has to change: `runStatus`, `TMainForm::ListEntry`, and both tests. The tests should pin that a case-ignoring stick finds "Report.txt" and "REPORT.TXT" spellings at the row, and that an ordinary folder holding a real separate "Report.txt" returns -1.